The vidforge integration tests repeat two pieces of boilerplate many times. Every table-driven suite names its cases with the same inline lambda that turns the row's `name` into a string. Every test that needs a live encoder process sets the working directory and spells out the `REELWRIGHT_PROGRAM_DIR "/resources/vidforge"` path by hand. Copies of this exist in several test files and in the shared runner. I want one shared way to name cases and one shared way to launch the encoder, so that a future change to either happens in one place. Test behaviour and test names must not change.

Right now each `INSTANTIATE_TEST_SUITE_P` call for SourceFormats, EncoderSettings and Paths passes `[](const auto& info) { return std::string(info.param.name); }`. The suites in the other test file, DamagedInputs and UsageErrors, pass the same lambda. The streaming tests, VidforgeProgress and AnInterruptedRunLeavesNoFileBehind, build a QProcess themselves. They call `setWorkingDirectory` and then `start` with the literal path to the encoder. `RunVidforge` in the helpers does the same thing internally. So the launch path appears in at least three places, and the naming lambda in five.

For launching, I'll add `StartVidforge(process, arguments, working_folder)` to the helpers and make `RunVidforge` use it too. The process stays owned by the caller, so the streaming tests can still poll `waitForStarted` and watch progress while the encoder runs. A helper that both started and returned a process wouldn't allow that as cleanly. It would also fight `RunVidforge`, which has to install `setChildProcessModifier` before start. Because the helper only sets the directory and starts, the modifier can still go in first. The working directory moves from before the modifier to inside the helper. Both still happen before `start`, so nothing changes in behaviour.

For naming, a generic lambda can't live in a header as a reusable value nicely. A small functor, `CaseName`, with a templated call operator taking `testing::TestParamInfo<Case>` works for every case struct. The catch is that it returns `std::string` built from `const char* name`. That's fine as long as every case type keeps a `name` member. I'll check that the other suites' case structs all have one. The helper header now needs `<gtest/gtest.h>` and `<QProcess>`. No new test is needed: the generated test names should stay exactly as before, and the streaming tests should still start and finish the same way.